When a host passes a recording that the pipeline refuses outright, the C API reports only "transcription failed". This applies to a recording with non-finite samples, or one too long for the machine's memory at the requested token limit. The host cannot tell whether to shorten the audio or fix its data. The pipeline's stated reason for the refusal should reach the caller through the last-error string for both the WAV-path and PCM-buffer entry points.

Today `hand_over` sets the last error to the fixed text "transcription failed" whenever the transcript comes back empty. The pipeline now checks the recording before any step runs. It has a reason string for a refusal, such as a recording of so many minutes with a limit of N new tokens being too long for this machine's memory. That string goes to the log, but the C API has no way to collect it. The test for an INT_MAX limit now expects the last error to begin with that memory message instead of the generic one. I want the API to pass the refusal through and keep the generic text for every other failure.

The pipeline functions `transcribe_wav` and `transcribe_pcm16k` gain overloads that take a `std::string*` refusal out-parameter. I call those from both entry points, then give `hand_over` the text and the refusal. It uses the refusal when it is non-empty and falls back to "transcription failed" otherwise. I considered reading the reason back out of the log, but that would be fragile. An out-parameter keeps the existing three-argument functions unchanged for other callers. One edge case is a WAV file that fails to load: it still returns before the check and leaves the refusal empty, so it keeps the generic message. The test should check the refusal prefix in the last error. It should also check that neither "audio encoding failed" nor "decoder load failed" is logged, which proves the refusal stopped the run before any step.